Callers of the roll record store that only need a stored roll's raw die values must currently get a fully scored result. That costs scoring work they do not need. Offer a way to read just the values, and a zero-copy view of values stored one byte each where possible.

Right now ReadResult in TRollRecordStore does two jobs. It unpacks the record's values into Result.Values, sized by record.Count and stored at ValueWidth(record.Sides) bytes each, and then it runs ScoreRollValues against Request(Index). Code that only wants the numbers, such as a histogram or a re-scorer, pays for the scoring anyway. I'll move the unpacking into its own ReadValues that fills a plain vector of uint32. ReadResult then calls ReadValues and scores afterwards, so its output stays the same.

For the one-byte case I also want a direct pointer into FValues so the values are not copied at all. FValues.Run may return a run shorter than requested if the storage is chunked. NarrowValues therefore returns nullptr unless the width is 1, Count is nonzero, and the returned length equals Count, and callers fall back to ReadValues when it does. The header needs the new declarations. Tests should check that ReadValues matches Result(Index).Values at every width. They should also check that NarrowValues is null for wider or empty records and matches the values when it is not null.